Saving and loading a planner database ignores several failures. A new row or an edit that the recordset refuses to start is not noticed, so values get written into the wrong state. The opening BEGIN of a load is not checked either. When a new database is built from the blank one, a blank that exists but cannot be read leaves no error message for the user. The check that a new file never overwrites one created meanwhile is a separate test that runs before the replace. Every such failure should stop the operation and leave a reason. No stray work file should be left behind.

Today `ModCountOn`, `SaveTable`, `SaveHolidays` and the main-table writer in `SaveDatabase` call `rs.AddNew()` or `row.Edit()` and go straight on to `SetFieldValue` and `Update`. Only `Update` is checked. If starting the row fails, the later calls work on a recordset in an unknown state, and the log gives only a generic "Update failed". `LoadDatabase` runs `db.Execute("BEGIN")` without looking at the result. The recordset header is gaining `[[nodiscard]]` on `AddNew`, `Edit`, `Update` and `Open`, so these call sites would now draw warnings anyway. I'd rather handle each one than silence it.

Each call site gets its own fix. In `SaveTable` I fold `AddNew`/`Edit` into the existing condition, so one failure path logs `GetLastError()` and returns false. In `ModCountOn` I log the recordset's error and set `ok = false`. The insert branch returns 0 and the increment branch returns -1. In `SaveHolidays` and the `RewriteTable` lambda, a refused `AddNew` returns false, and the caller already treats that as failure. In `LoadDatabase`, a failed BEGIN logs, sets `CXFile::SetLastError` from the database error and returns false before anything is read. The closing COMMIT is a different case. It ends a read-only transaction that changed nothing, and closing the connection ends it anyway. So I cast its result to void, with a comment, rather than inventing a failure.

The bigger piece is the work file for a new database. `CopyBlankBeside` currently calls `CXFile::CreateTempFile`, `WriteAll` and `SyncAndClose`, unlinks the temp file itself on failure, and returns a path. `SaveDatabase` then checks `FileExists(target)` and calls `ReplaceWithTemp`. The safe-replacement routines are leaving `CXFile` in favour of `CSafeReplace`, so I make `CopyBlankBeside` take a `CSafeReplace&` and use its `Open`, `Write`, `Close` and `Discard`. The function returns a bool, and the caller reads `TempPath()` for the engine to open.

I keep the error messages complete. A blank that cannot be opened, or a read error during the copy, now sets `LastError` against the target as well as logging. The user sees why the save failed instead of a stale or empty reason.

For the commit, a rebuild replaces the target with `Commit()`. A fresh save uses `CommitNew()`, which probably refuses an existing target as part of the commit itself. That closes the window the old check-then-replace left open. After a failed commit I still want the friendly "a file of that name appeared while it was written" when the target now exists, and `CXFile::LastError()` otherwise. `discardWork` calls `replace.Discard()` for the work file, but the database engine's `-journal` file is not something `CSafeReplace` knows about. So the old `RemoveWorkFile` shrinks to `RemoveWorkJournal`, which removes only the journal. Its caller then needs `work` to be the temp path, which it is once `CopyBlankBeside` succeeds. I still need to check that `CSafeReplace`'s destructor or `Discard` is harmless after a successful commit and when called twice.

Tests should pin down several cases. A recordset whose `AddNew` or `Edit` fails makes `SaveDatabase` return false and leaves no half-written row. A missing or unreadable blank database gives false with a non-empty `LastError`, and no temp file remains in the folder. A target created between the start of a new save and its commit is left untouched, and the reason mentions the appearing file. A failed save leaves neither the work file nor its journal behind. A load whose BEGIN fails returns false with the database's error.